The stock test fixture's dialog cleanup sleeps a fixed 300 ms before every pop while overlays remain. This makes teardown slow and still fragile if the self-closing loading dialog runs late. Cleanup should wait only as long as the loading dialog actually needs, then clear whatever boxes remain.

Today closeDialogs loops up to 8 times while the navigator still has overlays. Each pass sleeps 300 ms, pops, and settles. The sleep exists because a loading dialog closes itself 250 ms after a success. Popping too early would race with that self-close. But the sleep runs on every iteration, even when the overlays left are ordinary boxes with nothing pending. It is also a guess: a slow run could overrun it.

I'll replace it with one QTest::qWaitFor before the loop that waits until no LoadingDialog is a child of the navigator, capped at 1000 ms. I discard the result on purpose. A loading dialog that stays open (an error case) should still be popped by the loop rather than failing the wait. After that, the loop just pops and settles. This needs the loadingDialog header. The account fixture and the render helpers get the same kind of condition-based wait, so the approach stays consistent.